Failure reports in the engine are written out by hand at every call site. Each one passes the fail colour, a zero and an empty string to VLM_LogMessage, and some files keep their own private copy of the same wrapper. Every failure should be reported one shared way, so the format cannot drift between modules.

VLM_SetCurrentDirectory reports two failures. One is a missing or empty path. The other is a chdir that does not succeed, reported with strerror(errno). Both call VLM_LogMessage with VLM_COLOR_FAIL, 0, an empty string and the procedure name. The window code and the mesh loader each define a local Fail helper that does the same thing, and the two helpers take different parameters. I am moving to one vlm::Fail(text, procedure) declared in core/fail.h. I prefer that to keeping the file-local helpers, because a single definition keeps the colour and the extra arguments the same everywhere.

In this file the change is only the include and the two calls. The message text and the procedure name stay exactly as they are, and the 0 return values stay too. The text built for the chdir failure is still passed as text.c_str(). The cage, mesh, window, input and frame files need the same swap. A test should set an empty path and an invalid path and check that each is logged with the fail colour, the unchanged text and the procedure name, and that the function returns 0.